When Present does not wait for the vertical blank, the intro's main loop runs unthrottled. This happens when vsync is forced off in a driver's settings and on some virtual displays. The only brake is a one-millisecond sleep per frame, so the loop draws frames nobody sees, as fast as it can, and burns CPU and GPU for nothing. On displays where Present does wait, everything is fine today and must stay that way. The loop should then hold its drawn frames to the refresh rate of the monitor the window is on, and follow that monitor if the window moves.

Today RunMainLoop sets a 1 ms timer period, drains messages and reads the loop time. When the window is minimised or occluded it only advances the clock-driven steps and waits up to kUnseenWaitMilliseconds. Otherwise it calls RenderFrame and then Sleep(1). That Sleep(1) is the only pacing. It works because Present(1, 0) normally blocks until the vertical blank. Where Present returns at once, nothing holds the loop near the refresh rate and it spins at whatever rate the frames allow.

I cannot simply wait out a refresh period after every frame. Where Present already waits, that would stack a second period on top of it and halve the frame rate. The loop therefore has to notice from the timings whether Present waited. I will put the decision in pure functions in shell_rules so they can be unit-tested on a plain tick clock. RefreshTicks turns a reported display frequency into counter ticks, and treats 0, 1 and anything above 1000 Hz as 60 Hz. FramePacer keeps a running mean of drawn passes, each weighted an eighth and clamped to one period. Pacing switches on below half a period and off again at three quarters or more. The eighth weighting and the one-period clamp keep a few uneven frames, or one long stall, from flipping the state. While pacing, passes start one period apart. A late pass resets the schedule to now rather than trying to catch up.

In the loop, the pass is measured from passStart, which I take again after each iteration's wait. The pacer's own waits then stay out of the mean, as its contract asks. The unseen path also resets passStart, so a drawn frame after an occluded stretch is not timed from before it. The monitor comes from MonitorFromWindow and the rate from EnumDisplaySettingsW on its device name. The pacer restarts when the monitor changes, since a different refresh rate invalidates the mean. An occluded Present returns immediately without showing anything, so when the renderer reports occlusion I skip pacing entirely rather than feed the mean a false short pass. When no wait is due, the old one-millisecond yield stays.

For the wait itself I prefer a high-resolution waitable timer, created with flag value 2, because Sleep at a 1 ms period is too coarse for short remainders. Older Windows refuses that flag and gives a null handle. A failed SetWaitableTimer is possible too. Both fall back to Sleep in whole milliseconds, truncated. The due time is relative, in 100 ns units, derived from the counter frequency. The handle is closed when the loop ends, before the timer period is restored.

Tests need control over the display rate and a record of the waits. I will extend ShellPlatform with displaySettings, setWaitableTimer and sleep, and fill them in SystemShellPlatform. Any other code that builds a ShellPlatform probably needs a look so that the new members get set. The header comment on RunMainLoop should mention the new behaviour.

The loop test fakes a 24 Hz display on a small window. With Present returning at once, 40 presents should produce at least 20 waits, each positive and no longer than a period. With Present scripted to take 45 ms, just over a 24 Hz period, there should be no pacing waits and at least 19 one-millisecond yields. Unit tests should pin down RefreshTicks' fallbacks, the switch on and off of pacing, the one-period spacing of pass starts, and the late-pass reset.